The expense list tests, along with the rest of the expense feature's sources, have drifted from the project's formatting style. Several lines run past the column limit. Long data rows and argument lists are wrapped by hand in ways the formatter would not produce, so every formatter run on the area creates noise. The goal is for these test files to match the formatter's output exactly, with no change to any test's meaning, data or assertions. Reviews of later behavioural fixes in the expense screens should then show only real changes.

The list test file mostly works, but its layout does not match what the formatter produces. The lambda passed to waitUntil in openList sits on one line that overruns the column limit. The cardsAndDayHeader data rows were wrapped by hand, breaking the stream of booleans in the middle. A few calls are split at points the formatter would not pick: a QCOMPARE of a QStringList, the ternary building the flipped rights list, the QMouseEvent constructed for the short swipe, and the slow FakeResponse in the category filter test. None of this is a bug. It is friction, because anyone who formats the file before touching the expense screens gets a pile of unrelated churn in their change.

The cause is simple. These lines were written or edited without running the formatter, and hand-wrapping does not follow its rules. The formatter prefers to break after the newRow call's name and put the whole stream of values on one continuation line. It breaks before a whole argument of a QCOMPARE or constructor rather than in the middle of a list. It puts the right-hand side of a long initialisation on its own line.

The other option is to tune the formatter's settings to accept the existing layout. I won't do that. The same pass covers the form tests, the shared fixture header and the list screen's constructor, and they should all follow one rule set. So I run the formatter as configured and accept what it gives, including choices that look odd at first. The clearest case is the day-label rows. The formatter puts the Swahili literal on its own line, because it breaks between two adjacent string literals in a stream. The form tests get the same treatment for their amount and receipt rows. I won't hand-edit those back, because the next formatter run would just undo it.

Since this is whitespace only, I have to be strict that no values move. In the day-header rows, the trailing booleans must keep their order and count, because they feed QFETCH columns by position. The dates, times and expected labels like "Yesterday" and "Nov 30, 2026" must stay exactly as they are. The same holds for the QStringList in the search test, the rights lists and the swipe offsets. I'll compare the token stream before and after rather than trust my eye on reflowed rows.

The formatting pass sits next to a few small behavioural fixes in the expense screens. Those are turning off the description box's vertical scroll bar, hiding category chips before they are deleted later, and keeping the new-category error line at a fixed minimum height. They belong in their own reviewed hunks and shouldn't get tangled with this reflow. This file needs nothing beyond formatting.

No new test is needed, since no behaviour changes. The check is that the whole suite, data-driven rows included, produces the same row names and passes just as before. Running the formatter again on the file should then change nothing. That second condition is what stops the drift from coming back.